Deskewing a CAD drawing with --deskew searches for a main direction up to 10 degrees off the axes. Real scans are askew by only a degree or two. Over so wide a window, a drawing's own lines that sit a few degrees off the axes can be taken for its main direction, and the drawing is then turned when it should not be. At the same time, the rule that must be met before a skew is reported is stricter than it needs to be. The window should be narrowed to a few degrees and that rule relaxed. The help text and the tests should be brought into line.

Today MeasureSkew looks for the direction, modulo 90, that the long pieces' length gathers most on, within kLargestSkewDegrees (10) of the axes. It reports a skew only when at least kFewestNear (3) pieces lie within half a degree of the peak and those pieces hold at least kLeastNearShare (a quarter) of the long length. The wide window lets drawn features a few degrees off the axes win. I am lowering the limit to 5 degrees and, with the window narrower, relaxing the acceptance rule to two pieces and a tenth of the length. A tighter outlier rule inside the wide window would be the other way to go, but the window itself is the cause, so I narrow it. The header comment on the constant and on MeasureSkew, and the --deskew help text, must say 5 degrees and the new rule.

In this test file, the known-angle round trip still includes 6.0 and -9.5, which now fall outside the window. I replace them with 4.2 and -4.9 so that every case stays within 5 degrees. For the same reason, the drawn-page test elsewhere swaps -6.0 for -4.5. The "no skew" cases need a rethink. Two parallel long lines now meet the lowered count, so that case becomes a single line, which should still fail the two-piece minimum. The steep case was turned by 25 degrees, which no longer tests anything near the edge, so I turn it by 7 degrees, just past the new limit.

The tests should pin down three things. Angles close to ±5 degrees are measured and turned back. A lone long line yields no skew. A frame turned just beyond the limit is not found. The short-pieces, random and empty cases keep checking the length and directionless cases. Other callers of kLargestSkewDegrees probably need a look.